The platform and dialog test suites have grown with cases that are costly to keep. Two platform tests change shared machine state: one reads window placements back through the profile, and the other depends on the keyboard state and on a US layout being active. Two dialog tests each build their own window chain to check closely related behaviour. The suite should be smaller and less dependent on the environment it runs in. Dialog focus handoff and the disabling of windows while a box is up must still be covered, in one scenario.

Two platform tests are the issue. PlacementsComeBackWithTheirState creates a STATIC window and writes "Probe" placement strings under "Global" in the profile. It expects restore_window_pos to return 0 for a value with too few numbers. For a full value padded past 80 characters it expects 2, and after that only the position may change, while the size stays 410 by 310 and the window is not zoomed. KeysGiveTheirCharacters overwrites the thread's keyboard state with Shift held and compares key_char and plat_key_char for VK_OEM_MINUS and VK_F1. Its own comment says it assumes the active layout is US. Both tests reach into state outside the test: a profile entry that is never cleaned up, and the keyboard state and layout.

I am dropping both tests rather than hardening them. I could check the layout first and skip otherwise, or delete the "Probe" entry afterwards. Each guard adds more machinery to tests whose value is small next to that cost. The price is coverage: the rule that all ten numbers must be valid, the read past 80 characters, the maximized return value of 2, and the shifted versus unshifted key characters go untested here. I still need to check whether any other test exercises restore_window_pos or plat_key_char before I accept that loss.

The dialog suite changes in the same spirit. ABoxDisablesEveryDialogAndGivesTheActivationBack opens its own probe dialog, while AClosedDialogHandsTheFocusToItsOpener already builds main, then a, then b, plus d opened from the main window, and makes d active. I am folding the box check into that scenario before the closes. While the box is up, the hook records whether P[1].hwnd or the main window is still enabled, then steals the activation. Afterwards b must be enabled again and d active again. The close-by-post checks on focus stay as they are.

The merged test has to pin down three things. Nothing is enabled under the box, b is enabled again after it, and GetActiveWindow returns d. After that, the existing focus handoff to a and finally to App.mainWindow must still hold.